When car mode is turned while the select view is showing, the panel should be laid out again for the new size: its height should follow the new view height, and the shadow should be shown in landscape. Today the rotation path keeps its own copy of that layout, which can drift from the normal select-view layout. No test checks what a turn does with and without the select view.

In `CarmodeVC::deviceRotated` a block holds a weak reference to the controller. When the select view is up, that block queues a second block on the main queue. The second block sets the shadow's hidden state from `isPortrait_`, sets `mainWrapperHeightConstraint` to the view's frame height, and marks `mainWrapper` for display. This is a copy of the select-view layout. If the real layout routine, probably `updateSelectView`, ever sets more than these three things, a turn would leave the panel half updated. I want the rotation path to call `updateSelectView` whenever `isShowingSelectView_` is set, the same way it already calls `updateDrivingView` when driving. That keeps a single place to change the layout. It also drops the nested dispatch, since the outer block already runs later.

The test should pin down the behaviour that matters. After the navigation tap the height constant equals the upright frame height. I then swap the frame to landscape and call `viewWillTransition` and `deviceRotated`. Right after that the constant must still hold the old value, because the layout comes on a later pass. After draining the simulation it must equal the new height, and the shadow must be visible. A second case covers turning with the select view hidden. There the constant must stay exactly as it was, so the guard is still honoured.